The fast inflate loop still branches on every symbol to tell literals from matches, and in data where the two alternate that branch mispredicts constantly. The decode tables are being reorganised so the fast loop can go branch-free: literal/length entries get a new layout, and distance tables get wider entries. The resumable decoder, meaning header parsing, code-length decoding and the byte-at-a-time codes and distance stages, has to build and read these tables correctly. It must give exactly the same output and reject exactly the same bad streams as before, for both Deflate and Deflate64.

Today the slow path in Run and FastCodeLens reads every table through one set of accessors on 32-bit entries. EntryValue and EntryCodeLen pull fields from the old layout. A literal is recognised by testing the kLiteral bit. A single Cursor::Lookup walks any uint32_t table, and BuildTable is told what to build through a Kind enum plus the kDeflate64 flag. Once the shared header moves to the new layout, all of that is wrong.

In the new literal/length layout the value sits above a 4-bit codelen at bits 19..16, and bits 15..8 hold a kind byte. A literal is no longer a set bit; it is the absence of both kValueKind and the exceptional kinds. kExceptional becomes the union of end of block, subtable and invalid, so the existing `e & kExceptional` test in the codes stage still means the right thing. Distance entries become 64-bit, so s.dist and dist_table change type in the state struct. Their fields need their own accessors and their own exceptional test; I'll check the header for exactly where those fields sit rather than assume it. EntryTotalBits now takes a uint64_t, so the low-byte total still serves both kinds of entry.

I'll make Lookup a template over a format type that supplies the entry type and the subtable link tests (IsLink, LinkStart, LinkWidth). Two copies of Lookup would be the other option, but the subtle logic about only trusting an entry whose bits are all present belongs in one place. The code-length table shares the literal/length format, as the header comment says, so FastCodeLens and the code-length loop only swap accessors. BuildTable likewise becomes a template on the format and takes the per-mode template array from TemplatesOf(kDeflate64) in place of Kind plus the flag. That way the Deflate versus Deflate64 choice of bases and invalid symbols lives in one place. The trailing argument stays: false for the code-length and literal/length tables, true for the distance table.

One thing that is easy to miss is InflateReset. `s.litlen = s.dist = nullptr` chains through s.dist, and once that is a `const uint64_t*` the result can't be assigned to the `const uint32_t*` litlen. It has to become two separate assignments. In the Dist stage the local entry becomes uint64_t, and the bad-distance check compares against the history as before. I should grep for any other reader of dist_table or of the old accessors in other decoders, since those probably break the same way.

For edge cases, the block-must-end check on s.lens[256] stays ahead of table building. An incomplete distance set is allowed, so a missing distance code must land on an entry that fails the distance exceptional test and sends the state to Bad. Distance codes 30 and 31 in Deflate mode must do the same. Long codes that spill into subtables now go through the format's link fields, and the link's root width sits in the total-bits byte; the Lookup fold of root bits must still add up correctly.

Tests should drive the slow path by feeding input a byte at a time and the output a byte at a time, and compare against one-shot decoding. They need streams with codes long enough to need subtables in both the literal/length and distance tables, and code-length repeat symbols with extra bits. They also need Deflate64 lengths and distances, plus the reject cases: invalid distance codes, symbols 286 and 287, a missing end-of-block code, and a distance beyond the history.